Comparisons of money amounts in the returned-packaging code are inconsistent. Some checks add or subtract a small slack constant by hand. Others compare raw doubles against thresholds such as 0.009. Because of binary rounding, a difference that is meant to be exactly at a limit can land a hair above or below it. When that happens, the warnings about exceeding the packaging account or about returning money to the customer, and the choice of rounding basis, can fire or not fire unpredictably. The same amount entered in different places should always give the same outcome.

In `DBVraceneObalyBeforePost` there are three amount checks. The first warns when the returned quantity exceeds what the packaging account allows, with `povoleno < nove - kSumCastek`. The second warns that money must go back to the customer when `celkem` exceeds `Celkem + ZaokrNew + kSumCastek`. The third picks the basis for `ZaokrNew` with a bare `celkemDokladu > 0.009`. The first two carry the tolerance through `kSumCastek`, taken from `documents/packaging/PresnostCastek.h`. The third has no tolerance at all, so a total whose double sits just above 0.009 is treated differently from the decimal value it stands for.

Other files repeat the same idea in their own ways, with `>= 0.01 - kSumCastek`, `< 0.01` and `> 0.0099`. I want one shared way to ask whether an amount exceeds another and whether it reaches another. That shared rule goes in `core/tables/PorovnaniCastek.h` as `Prevysuje` and `Dosahuje`, so the tolerance is defined in one place and not spelled out at each call site. This file then includes that header in place of `PresnostCastek.h`. It calls `Prevysuje(nove, povoleno)`, `Prevysuje(celkem, Celkem + ZaokrNew)` and `Prevysuje(celkemDokladu, 0.009)`. The non-amount conditions, `nove > 0` and the configuration flag, stay as they are. I am not keeping `kSumCastek` at call sites, because a sign mistake in that kind of hand-written slack is easy to make and hard to spot.

Two edge cases matter here. One is the boundary where the two values are equal or differ only by binary noise: `Prevysuje` must say "no" there. The other is the 0.009 threshold, where a total whose double lies just above 0.009 must still count as "not exceeding". The other user of the old header is the returned-packaging form, and it has to switch to the new helpers as well, like the invoice appendix and the receipt. After that, `PresnostCastek.h` can probably go, but that still needs a look through the rest of the project.

Tests should pin the boundaries. Returning exactly the allowed amount must give no warning, and exceeding it by one meaningful unit must warn. A packaging sum equal to the document total must not trigger the refund message. A total of exactly 0.009 must use the `zaObaly` rounding basis. Cases with larger amounts, where binary error grows, belong in the tests too.